Copying a person's power to many targets gives no feedback until it finishes, and a missing source person cannot be detected before the copy starts. Callers need per-target progress during long copies, plus a cheap way to confirm the source exists first, so the UI can report clearly.

Right now CopyPower walks the target list and pushes one PairingResult per target into result.targets. A target equal to the source becomes SourceSkipped, and every other target goes through copyTo. Nothing is reported until the loop ends. I'll give CopyPower an optional CopyProgress callback and call it after each target is appended, passing result.targets.size(), so the count counts skipped targets too and runs from 1 up to the number of targets. Because the callback is only called when it is set, callers that pass none are probably unaffected. Every caller still needs checking against the new signature, though, unless the header gives it a default.

For checking the source up front, I'll add CheckCopySource. It reuses PersonStored and returns databaseError on a query failure, PersonMissing when the person is absent, and an empty result otherwise. That lets the UI validate before it starts the progress display. Tests should pin down the progress count sequence, including a skipped source target, and all three outcomes of CheckCopySource.